Printing a task or the statistics asks for the player's name in a dialog that blocks and waits in a nested loop. In a browser that wait cannot work. Asking for the name and then printing should not block, so that printing also works in the browser build.

Right now PrintJob::run first checks that a printer is available. It then calls askName(), which returns a bool. If the answer is true, it begins the document with title(), paints, ends the document, and returns whether the whole document went through. Everything depends on askName blocking until the player answers, because AskPlayerName runs exec() on the name dialog. I am changing AskPlayerName to take a receiver and a callback, so run has to follow. run will check the printer right away, then hand askName a callback that does the painting once the name is given. run returns nothing now, since the result only exists later.

Title and Paint are kept by value and moved into that callback. The callers' lambdas must not capture stack locals by reference. TfmBraet::PrintTask currently captures a local title by reference, so it has to compute the title inside the callback instead. Both callers also need to pass this as the receiver. If the receiver is gone, AskPlayerName should drop the answer. A test should check that a cancel prints nothing, and that nothing prints after the receiver is destroyed.